Callers of the library can only reduce a graph held as a dense adjacency matrix or read from a file. We want a way to reduce a graph given directly as source and target edge arrays. It should pick the sparse route for large, sparse graphs and still report sweep progress.

Today sweepProgressOf sits in the anonymous namespace of this file. It adapts the options' progress callback to a SweepProgress that reports Phase::Sweeps, and it returns an empty function when no callback is set. Only code in this file can use it. The new edge-record reduction lives in another file. On the sparse route it calls the CPU engine's reduceEdgeRecords directly instead of going through reduceTransitively, so it needs the same adapter to forward progress.

I could copy the small lambda into the other file. I would rather have one definition, so I move sweepProgressOf out of the anonymous namespace and declare it in the pipelines header beside SweepProgress. The body stays as it is. The lambda captures options by reference, so the callback must not outlive the RunOptions. Both callers use it within the call, which is fine. A test should check that a sparse-route reduction with a progress callback receives Phase::Sweeps fractions. It should also check that no callback means no calls.